The kernel can activate tasks only on the spot, from a task or from an interrupt handler. There is no way to have a task activated after a delay or on a regular period, so applications build their own timing on the tick, and it is easy to get wrong. Wanted: timers that activate a task (entry, priority, name) once after a delay or periodically, driven by the application's tick count. Time starts at 0 at each StartOS, and StartOS stops every timer. Timers may be started from a task or from an interrupt handler, with the same checks on misuse that ActivateTask has.

Today this file owns taking a record from the free task list and filling it. TakeTaskRecord and the always-inline NewTask live in its anonymous namespace, and ActivateFromHandler pends the dispatch at interrupt exit inline. When it puts a task at the head of the ready list, it checks whether interrupted_head is still NO_DISPATCH. If it is, it records the old head and calls port::PendDispatch. Calls made below FIRST_MASKABLE_HANDLER go to port::StopActivationOutsideHandler, which hardcodes the name "ActivateTask" and the NMI/HardFault rule text.

The timer code has to do the same things when a timer comes due inside a handler's AdvanceTime. It takes a task record, fills it, links it at the head, and pends the dispatch only when it is the first to change the head since the thread last ran. It also has to reject calls from NMI and HardFault, and calls from thread mode outside a task. I could copy these pieces into the timer file, but the "first handler names what the thread had" rule is subtle. Two copies could drift, and interrupted_head would then be wrong. So I'm moving TakeTaskRecord and NewTask into the private header unchanged, keeping NewTask always-inline so the task's own activation keeps its short frame. The interrupted_head check becomes a shared inline PendDispatchAtExit, and its comment moves with it. TakeTaskRecord is no longer in an anonymous namespace, so I'm writing its precondition down: the free list is not empty and interrupts are masked.

The port hook becomes StopCallOutsideHandler(operation, unmaskable). Each caller passes its operation name and its own NMI rule, so ActivateTask's rule text moves here as FROM_NMI. On the Cortex-M port, handler number 0 still stops the caller by operation name, and NMI or HardFault stop the kernel with the rule passed in. On the host port, the unmaskable argument is ignored, since every simulated handler there is maskable.

The activation behaviour must not change. Tests should pin this down. A nested or chained handler activation pends exactly one dispatch and leaves interrupted_head as the head that the thread had. A lower-priority activation from a handler still links behind the head without pending. An ActivateTask from thread mode outside a task still stops with the "ActivateTask" operation. On hardware, an NMI call still reports the same rule text as before.